Test setups across the data-file, reorganize, record-process and shell suites each define their tables by hand. Every one repeats the same run of DefineFile, DefineField and KeySegments calls. The copies drift, hide what each table actually looks like, and can't be reused outside the data fixture; the shell fixture, for one, can't use them. I want one shared, compact way for any test to declare a table's fields and single-segment keys. The reorganize tests should be switched over to it.

Today the reorganize fixture defines "items" with DefineFile(1, "items", ""), two DefineField calls (CODE A1, NAME A4), and then fills a KeySegments struct twice to add keys {0,1} and {1,4}. RecoveryRebuildsEveryFileThatExists adds "absent" and "third" the same way, with no keys. DataFixture already has a DefineTable helper. It is a static member, though, so it only reaches DataFixture subclasses, and it always passes mode 1. The shell-based reorg task test is a ShellFixture and can't reach it. The record-file test adds files with mode 0, which the helper doesn't support.

The helper is moving into a free function in testing, in its own support header that DataFixture includes. It is probably gaining a trailing mode argument that defaults to 1. In this file that means adding "using testing::DefineTable", collapsing SetUp to a single DefineTable call, and collapsing the recovery test's two extra files to DefineTable calls with empty key lists. The file numbering needs care. The old helper took the key target from FileCount() + 1, while the hand-written code hard-coded 1. That matches here because "items" is the first file defined in a dictionary that DataFixture clears after each test. I still need to check that the moved helper keeps that computation.

The ASSERT_EQ checks now live inside a void helper. A failure there aborts only the helper, not the SetUp, so a broken definition shows up as a failure in the helper followed by later errors. That is acceptable for tests. Nothing new needs pinning here. The existing reorganize and recovery assertions should pass unchanged, and that confirms the tables come out the same.